Reading a kernel attribute through the host root depends on how its path is spelled. A file under sysfs or procfs is accepted as the kernel's only when its path looks like "/sys/..." or "/proc/...". Spellings such as "//sys/..." are probably refused, and that spelling is what results when the host root is "/". Kernel filesystems mounted somewhere inside a host root, as a container has them, are refused too. The kernel's attributes should be readable through any spelling of their path and wherever sysfs or procfs is mounted. The decision should rest on where the file actually lives.

The existing tests show that read_host_file and open_device_node treat kernel files specially. A symlink from a stored file's name to /proc/kmsg is refused as a device node, which points to a check on where the file resolves. Going by the reported symptom, the decision about whether a file is a kernel attribute probably matches the path text against the "/sys" and "/proc" prefixes. That breaks for "//sys/devices/system/cpu/online" and "/./proc/self/status", and for a sysfs bind-mounted under some other root directory. I still need to look at the implementation to confirm this.

Normalising the string more carefully would fix the odd spellings, but it would still miss mounts that sit anywhere else. The better fix is to ask the kernel: after opening, fstatfs the descriptor and compare f_type against SYSFS_MAGIC and PROC_SUPER_MAGIC. That follows where the file really is, which is what the kmsg symlink case already depends on. The attribute limit and the error reporting should stay as they are for these files. Other callers that classify kernel files by prefix, open_device_node for example, need checking so that all of them make the same decision.

The test has two parts. First, read_host_file on the two odd spellings must return a value and set the error to kErrorSuccess. I preset the error to 12345 so a stale value cannot pass. Second, a forked child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so its mounts stay out of the parent's namespace. It then bind-mounts /sys and /proc into a temporary root's sys and proc directories and reads cpu/online and self/status through that root.

The child reports through its exit status. Any failing mount step exits 2, and the parent turns that into GTEST_SKIP, because without privilege nothing can be tested. Otherwise the child exits 0 only when both reads succeed. The child uses _exit so it does not run the test framework's teardown. The test needs sched.h and sys/mount.h for unshare and mount.